The app's message, open and save dialogs are attached to whatever window is active when they open. When another program is in front, no window of ours is active, so the dialogs open with no owner. They can fall behind the main window and do not block it. They should always belong to the app's main window.

Separately, the program has no console, so a failure while setting up or building the app ends it silently. That failure should be shown in an error dialog first. The recorded end message should still read "Failed to setup app: " followed by the error.

Today `show_message`, `show_open_dialog` and `show_save_dialog` each call `GetActiveWindow()` and hand the result to `enter_modal` and to the dialog's `Show`. `GetActiveWindow` only returns a window of the calling thread's queue while that window is active. If the user has switched to another program, it returns nothing. The dialog is then shown unowned: it is not modal to our window and may sit behind it. The cause is the choice of owner, not the dialogs themselves.

The platform already knows its main window through the owner callback it is built with, since `make_platform` takes a function returning the HWND. So I'll pass `owner()` into each show function instead of asking for the active window. I could keep `GetActiveWindow` and fall back to the main window when it is null. But that keeps two sources of truth, and it can still pick a different active window of ours, which is not what we want. I'll also move the `enter_modal` call in the open and save paths to the top, before `CoCreateInstance`. That way the owner is recorded and checked even where the COM file dialogs are unavailable. In the save path it returns an empty optional when entering is refused. I need to check that any caller passing null owners still behaves, because the owner may not exist yet early in start-up.

For start-up failures, `run` and the web view's ready callback currently call `fatal("Failed to setup app: " + error)` directly. I'll route both through a single step that first shows an error dialog over `hwnd_` with the bare error, then calls `fatal` with the prefixed text. `Builder::build` returns errors before any window exists: the runtime-folder step, COM initialisation and `app->start()`. I'll show those in a dialog with a null owner and still return the error, so callers see the same `Result`.

The tests need adjusting. The `WebViewStartup` and `WebViewHostTest` cases compare what the record captured as the end of start-up and as the error dialog. The end text now probably starts with "Failed to setup app: " followed by the failure, and still carries the "(0x8" error number. The dialog, where one is expected, shows only the part after the prefix, with flag 0. When the runtime's own dialog is used, there should still be no error dialog of ours. I'll compare against the substring after ": " rather than the whole end text.

A new test should pin down the owner rule itself. It builds a platform whose owner callback returns a `MainWindow`, asserts that `GetActiveWindow()` is not that window, and opens a message, an open and a save dialog. A `ModalRecord` should then hold three entries, each with `owner` equal to the main window. The callbacks expect the refused outcomes: a false answer, nothing picked, an empty save path. This is probably because the record declines entry.

One practical snag is that the test `MainWindow` is created as a top-level `WS_OVERLAPPEDWINDOW`. Under Wine without a display, top-level windows are not created, so the handle would be null and the new test's `ASSERT_TRUE(main.hwnd)` would fail. Making it a message-only window with `HWND_MESSAGE` parent gives a real handle that is never active. That suits the test's premise that another program is in front. I'll update the comment to say why.